When an action's caption carries a mnemonic such as "検索(&S)" but its icon text is set to plain "検索", the button still needs pinning down. It should show "検索", take no shortcut, and not run when S is pressed. The key belongs to the menu item.

The ActionButton tests already cover a caption without a key giving the button no shortcut. They do not cover the case where the action's text has a mnemonic and its icon text does not. The button probably derives both its label and its shortcut from the action. If it takes the shortcut from the full text while showing the icon text, it would claim Alt/S for a letter it never displays. It would also clash with the menu item that rightly owns the key. I still need to check how the button reads the key, and fix it if it reads the text and not the icon text.

The new test builds a TWindow with "検索(&S)", then sets the icon text to "検索" after construction, so the button has to follow a later change. It checks three things: the button's text is exactly "検索", its shortcut() is empty, and pressing Qt::Key_S leaves Runs at 0. The last check makes sure no hidden binding fires the action.